The X11 drawing calls (bitmap blit, fill, pixel, line) cannot report failure. When Xlib cannot make a clip region, the code writes through a null region. A scratch buffer or image that cannot be made is silently skipped, and a conversion buffer allocation can throw out of a C entry point. Callers should get 0 on success or no-op and ERR_MEM when memory runs out, with nothing painted over the overlays in that case. Separately, the area around a full-screen display is always plain black. The display window should also accept a bitmap as its backdrop, with a way to restore the black.

Today `SetClip` always calls `XCreateRegion`, fills it with the display's inner area, and subtracts a region for each visible overlay item of kinds 1 to 4. Only at the end does it decide between `XSetRegion` and clearing the clip mask. Neither region is checked. If Xlib returns null, `XUnionRectWithRegion` writes through it. `OsBltBitMap` returns `src` on every path: on success, on a null `ShapeRect` scratch, and on a failed `XCreateImage`. The caller cannot tell "drew it" from "couldn't". The three direct-drawing calls return void. Also, `converted.resize` can throw `std::bad_alloc` from an `extern "C"` function, which must not happen.

I'll make `SetClip` return an int. Before creating anything, it scans the overlay list for an item that actually cuts this display, using the same predicate as the loop. If none does, it clears the clip mask and returns 0 without any region. That keeps the common case free of allocation and means the failure path only matters when there is something to protect. When a region or an item region cannot be made, it releases what it holds and returns ERR_MEM. I don't fall back to drawing unclipped. That would paint over the overlays, which is worse than painting nothing for a frame.

`OsBltBitMap` becomes an int function. It returns 0 wherever it used to bail out for "nothing to do": no target window, an unusable bitmap, an empty rectangle after clipping, or an unsupported output depth. It returns ERR_MEM for a failed scratch, a failed `XCreateImage`, or a caught exception from the resize. The clip error is returned only when clipping is wanted. With `CX_BLT_NOCLIP` the mask is simply cleared. In `OsFillRect`, `OsWritePixel` and `OsDrawLine` I move `SetClip` ahead of `XSetForeground`. That way a failure leaves the GC untouched and returns before anything is drawn. The header comments have to describe the new returns. Callers that used the returned bitmap from `OsBltBitMap` probably need a look so they propagate the code instead.

The backdrop is a new entry point that takes the display and a bitmap, or null. With no window it does nothing. For a null bitmap, or a width or height outside 1 to 32767, it sets the window background back to `BlackPixel` and clears the window. Otherwise it converts every pixel into the visual's layout, using the same `ReadPixel`, `PixelToColor` and `OsArgbToVisual` path the blit uses. It then puts the image into a new pixmap with the clip mask cleared, so an earlier overlay clip doesn't cut holes in it. Next it sets that pixmap as the window background and frees it, since the server keeps its own reference. Finally it clears the window so the backdrop shows at once. The image's data pointer is nulled before `XDestroyImage`, because the vector owns the pixels.

For edge cases: a depth other than 16, 24 or 32 bits per pixel is skipped in both places, as before. The single scan in `SetClip` must use exactly the loop's filter: the display, not hidden, kind 1 to 4, positive size. Otherwise a display could be left unclipped while an item should cut it, or pay for a region that subtracts nothing.

Forcing `XCreateRegion` to fail is hard in a test. I'd pin down what can be observed instead. The calls return 0 for empty or degenerate rectangles and when no window exists. With no overlays the GC ends up with no clip. With a visible overlay its area stays unpainted. For the backdrop, I'd check that setting a bitmap shows its pixels around a smaller picture, and that null or an oversized bitmap brings black back.